Every place where the method combines classes (the ΔS^m step and the year-by-year Nn passes) takes a class at its lower edge. This makes the results biased by about half a class width, and coarse histograms show it most. Users need an option in the integration window to combine classes at their class centres instead. The option should be saved with the other integration settings. The present lower-edge behaviour must stay the default and must give exactly the same results as now, so existing calculations can still be reproduced.

Right now `VypocetDs` has two branches. In the first, the histogram comes ready-made from `ds`, and the range of the result runs from `aLo` to `aHi`, which are the outer edges. In the second, a loop walks `x` along the lower edges of the classes by repeated addition of `h1`, and each class is placed at `pow(x, m)`. The Nn chain works in the same way. `Initial` compacts the one-year input over `XFirst - Step/2` to `XLast + Step/2`. `ReadOneYear` records `lo` as the lower edge. `NtPass` starts every row at `a.lo + (i - 1) * a.h + b.lo`. So each class counts at its lower edge. That is a first-order error in the class width, and it adds up over the passes.

The other parts of the calculation are already getting a way to choose: a `Convention` setting in the integration settings, and `CombinedValue`, which gives either `ClassLower` or `ClassValue`. This file has to follow the same choice. I will read `in.integration.convention` once in `VypocetDs` and in `NnStep`, and pass it on. Under Centre, the ready-made branch takes `ds.XFirst`/`ds.XLast` as its ends, and the loop raises `x + h1 / 2` to the power m. I keep `x` as the lower edge that is advanced by addition, because the First path must keep doing exactly the same floating-point operations.

I also considered shifting the input histograms by half a step before calling anything. That would change the arithmetic of the First path and would lose the bit-identical default. It would also not match what the other parts of the code do. So for Nn I add one field to `OneYear`, `x1`. It is the value of class 1 that enters the sums: `lo` under First and `XFirst` under Centre. `NtPass` builds `base` from `x1`. `lo`, `hi` and `offset` stay unchanged, because they still describe the grid and not the values that get combined. `Initial` takes the convention too. Under Centre it compacts over `XFirst`..`XLast`, so the starting A holds values rather than edges.

The cache needs care. `NnCache` keeps passes for one one-year input so that year n+1 continues from year n, and its comment promises results bit-identical to a fresh run. If the convention is not part of the key, switching it would silently reuse passes from the other convention. So `Matches` also compares the stored `convention_`, `Restart` records it and seeds `Initial` with it, and `Running` reads the one-year input through `ReadOneYear(key_, convention_)`. The stored member starts as First. That does no harm, because `keyed_` starts false. The header comment should say that a change of convention also restarts the passes.

Some edge cases to check. The empty-class shortcut in `NtPass` tests indices from `base`, so it moves along with the shift and stays consistent. Bin counts are still clamped to `MaxBins` on both paths. In `VypocetDs`, `first` in the loop branch is whatever the earlier code set, and I still need to check that the index `q` stays inside `cnt` classes under Centre. The half-step shift should land further inside the range, not outside it, but I want to confirm that. The non-finite check on `q` stays where it is.

Tests should cover these points. With First, ΔS^m and Nn results must be bit-identical to the current ones. With Centre, results must differ, and for a simple input they should match a hand-computed centre-based value. Computing year n+1 from a warm cache under Centre must give the same result as computing it fresh. Switching the convention between two calls must restart the cache rather than reuse stale passes. The persistence test already covers saving the choice and showing its label.